The soak test driver keeps its own private seeded random generator, a splitmix-style struct defined locally. Other soak components probably need the same deterministic generator. We want one shared definition, so every soak tool draws identical sequences from the same seed and fixes live in one place.

Right now the soak driver defines an anonymous-namespace Rng. It holds a 64-bit state and advances it by 0x9E3779B97F4A7C15 with splitmix64 mixing in Next(). Between(lo, hi) is inclusive and reduces modulo (hi - lo + 1). Percent(p) is true when Between(0, 99) < p. The hostile server or other soak tools probably want the same determinism, and copying the struct would let the copies drift apart. I'll move it into a shared soak header and bring it in with a using-declaration, so every existing Rng use and brace-initialisation here keeps compiling.

The shared version must match the current one exactly: the same constants and shifts, the same inclusive bounds, the same modulo reduction. That way recorded seeds still reproduce the same runs. It also has to stay an aggregate with a public state member, or the current initialisation breaks. A test should pin the first few Next() outputs for a fixed seed. It should also check that Between returns lo and hi at the ends, and that Percent(0) is always false and Percent(100) always true.